The main window is getting two new features: File > "Export Picture..." saves a picture of the current form, and View > "Code" opens a dock with the generated code, which updates as the form is edited. Neither has any test at the level of the window's actions. I want tests that drive both features through their menu actions, the way a user would. A change to the dialogs, the dock or the action wiring should then break a test instead of surfacing by hand later.

This test file already drives the designer through the main window's named actions: it triggers them and inspects menus and the clipboard. The core tests cover the export logic itself. For example, a choice of scale 3 on the screen area gives a 480×480 image. What nothing covers yet is the path from the menu: the picture dialog, then the file dialog, then the written file. The same holds for the code dock that hangs off mnuViewCode.

For the export, I first check that mnuExportPicture is disabled with no form open and enabled once formCommands().nuevoForm creates one. whenModal answers the ExportPictureDialog. It sets cmbScale to index 2, which is probably the ×3 entry, checks rbtScreen, and accepts. A QFileDialog then comes up after the first dialog, and I don't expect a single whenModal to handle a second modal. So a short-interval QTimer polls QApplication::activeModalWidget, stops itself, selects the target path, and accepts. I call accept through a QDialog pointer because QFileDialog's own accept is probably not public. The assertion is on the result, not the process: the written PNG must be 480×480, matching the core case for the same choice. A native file dialog would not show up as a widget, so the test probably relies on the fixture or platform setup making it a Qt widget. That needs a look.

For the code view, the window has to be shown, or dock visibility means nothing. I look the dock up by its object name, dockCode, and check it starts hidden. Triggering mnuViewCode shows it. Generation is asynchronous, so I attach a QSignalSpy to LiveCode::generated and wait up to 5000 ms instead of asserting right away. The first view should then contain the constructor line for the new form, "  Live();", after I set the project name to App.

Next comes the selection marking. Placing a button selects it, so after the next generated signal the forms view, view(1), must have a non-empty marked() list. Its first range must start on a line that names the button. That first-line check pins down the line-range mapping on the codegen side without depending on exact line numbers. Clicking butCopyForms must put exactly that view's text on the clipboard. Closing the dock must uncheck mnuViewCode, so the action and the dock stay in sync in both directions.

Other parts must change with this. The main form has to create mnuViewCode as checkable and mnuExportPicture, and place both in their menus. The export wiring has to be connected at construction. The code generator needs a way to report which lines belong to an object. In this file I need includes for the dock, the view, the dialog, and the Qt widgets and test helpers used above.